DbRecord offers positional accessors (Int, SetInt, Str, SetStr, StrSlot, Octets, SetOctets taking an int) under the same names as the checked accessors that take a field constant or a field name. Because they look alike, command logic can slip into reading fields by raw index. The index form checks neither bounds nor kind, so a wrong index silently reads the wrong field. Positional access should be visibly distinct and easy to spot, kept to layout-walking code such as encoding, dumps, the journal and generic scans. This matters so that command code keeps naming its fields.

Today DbRecord overloads Int, SetInt, Str, SetStr, Octets and SetOctets three ways: by position (an int index), by DbFieldRef, and by field name with an Error. StrSlot has only the positional form. The positional overloads trust the caller entirely. The DbFieldRef ones go through Checked and stop the process, naming the table and field, when a field is missing or of the wrong kind. With identical names, a call like r.Int(3) reads just like r.Int(SomeField). Nothing grep-able separates layout-walking code from command logic, and no test can keep the unchecked form out of places it shouldn't be.

I'm renaming the positional accessors to IntAt, SetIntAt, StrAt, SetStrAt, StrSlotAt, OctetsAt and SetOctetsAt. The DbFieldRef and by-name forms keep their names, and the number and octets ones now delegate to the *At versions. I'm not adding bounds checks to the index form because the callers that legitimately use it, such as DbCompareFields, DbCopyField, DbFormatRecord, PutField, CopyByName, Equals, ClearToLowest and this journal's AppendRecord and DbJournalReader::ReadField, already iterate over Count() or a key description. A check per field would cost time on hot encode and compare paths for no benefit. A distinct name gives the separation without changing behaviour. In the header I'll explain who may use these accessors and why.

In this file the change is mechanical. AppendRecord writes text, octets, blob length plus hex, and numbers through the *At forms. ReadField fills StrSlotAt for names, text and blobs, and uses SetOctetsAt and SetIntAt. The journal format stays byte-for-byte the same. Every other caller of the index overloads has to move too, and the compiler will flag any I miss once the old int overloads are gone. A test over the source tree should then fail if command code calls the *At accessors. A round-trip journal test should confirm that records still write and read back identically, including the empty-blob case.